The follow command and the forwarder each keep their own way of tailing a log file: noticing that it was removed, replaced, or rewritten in place, waiting while it is busy or locked, and saying each state once on standard error. The two copies already differ in small ways, and follow's loop is one long function that is hard to reason about. Both should watch the file the same way, so that a fix to one reaches the other. The follow command's output, messages and cursor-file guarantees must stay as they are.

Today `FollowCommand::run` does everything inline. It opens a `LogReader`, sets a `FileChangeWatch` on the path, prints the backlog or resumes from the cursor file, then polls. Each poll pauses, asks the watch whether the file was removed or replaced, reopens the reader if needed, compares `dataVersion` with the last one seen, asks the watch whether the contents were replaced, and selects past `lastId`. Busy handling goes through `waitIfBusy` and `say`, which print a state only when it differs from the string in `m_said`. The forwarder has its own version of all this: its own `FileIdentity` from `stat`, its own `busy()` with `m_busyReported`, and its own `waitForChange`. Two implementations of the same `tail -F` behaviour will drift apart.

I want one tail object that owns the reader, the file identity, the content check on the last record read, and the once-said bookkeeping. Each poll from it reports a state: Reading, Waiting, Failed, Removed or Replaced, with a reason and whether the state is new. Follow and the forwarder then only decide what each state means for them. I could instead have moved the forwarder onto `FileChangeWatch`. But the content comparison really needs the record at the remembered id, and that belongs next to the reader, not in a watch fed record by record through `remember`. So the tail should remember the record at its position itself, through `startAfter`.

In follow, I split the command's run into a small `FollowRun` class. Its steps are to load the cursor, open and wait while busy, print the backlog, and follow. `print`, `save` and `finish` become members instead of lambdas that capture everything by reference. The ordering guarantees stay put. Each record is flushed before `m_lastId` moves. The cursor is saved every `kCursorSaveEvery` records and after each batch. A stop request ends the batch after the current record. SIGPIPE is ignored only when there is a cursor file. The "beyond the last record … starting afresh" message keeps its exact text. Before the tail takes over, the backlog loop still has to say "still trying" once, so it gets its own once-said holder.

The edge cases need care. When the resumed backlog hits a transient error part way and retries, the current code sets `afterId` back to `cursorId`. That reprints records already written. Resuming from `qMax(m_cursorId, m_lastId)` fixes it. When the file is replaced, `m_lastId` goes to 0, because the tail restarts from its lowest position. On Reading, `m_lastId` takes the tail's position, so records the selection passed over still advance the cursor. When a poll reports `more`, the next poll should run without the pause, so a long catch-up is not slowed to one batch per poll interval. A Failed state now closes the reader inside the tail so that the file is checked to be a log again. After the first records are out, follow treats Failed like Waiting, as before.

The forwarder moves onto the same tail object. Its `FileIdentity` helper and `busy()` go, `openLog` uses the tail's open, and batch reading and delivery split out next to a `sayState`. I still need to check that its header and any other users of `FileChangeWatch` build once follow no longer includes it.

Tests should pin down several things. A busy file at start is reported once and then followed. A resumed backlog interrupted by a transient error prints no record twice. Removal prints "removed; waiting for it to come back" once, and a return under a new inode prints the "replaced" line and then follows from the new file's start. A file rewritten in place, with different contents at the remembered id, is also treated as replaced. The cursor file never names a record beyond what was flushed, including when the output reader goes away.